The day list, its hints and the reminders always show dates and times in one fixed default (Russian) format, whatever the user's system locale is. They should follow the system's short date format and long time format, and keep the default when the locale is plain C or gives no usable pattern. This matters because people expect dates to read the way the rest of their desktop does.

Right now the main form builds a default-constructed DayListFormats on the spot in FormShow and passes it to UpDateTdList. That means the Russian defaults are always used. I want the environment to own this decision, so I'm giving Environment a virtual Formats(). The main form can keep the result, and the test environment can override it to return the defaults, which keeps tests independent of the machine's locale. In the real implementation I read QLocale::system(). For the C locale I return the defaults untouched. Otherwise I take dateFormat(ShortFormat) and timeFormat(LongFormat).

Qt's pattern letters already match ours, except the time-zone letter 't'. A wall-clock organizer has no use for a zone, so I strip that letter and trim the string, which also removes the separating space. Then I convert the result through ansi(). If either pattern ends up empty, that field keeps its default, so we never end up with a blank format. A test should check that the test environment yields the defaults and that the 't' and its space disappear from the resulting pattern.